The driver cannot take part in batch optimisation runs. The host can hand it an XML problem file, with the objective, constraints, controls and variables to publish, and ask for results written back in the same format. Today the driver ignores both requests, and it still describes its files through an older file-list structure instead of the XML equipment description the host now uses. Batch runs should work end to end, and file description should use the host's XML vocabulary.

The model class overrides the CExtInterface slots up to 86 and then 89, so slots 87 and 88 fall through to the base class. The host uses those two slots for reading a batch problem and writing batch output. I'll declare ReadBatchProblem(void* filesRecord, bool replace, ExtStatusRecord*) and WriteBatchOutput(void* outputPath, ExtStatusRecord*) in the header. I'll define them next to AddPublishedVariable, because the batch files read and write published variables together with the objective, constraints and controls. Putting the XML handling in the model would bloat it, so the methods only gather those four lists into a borrowed BatchItems and delegate to a new optimisation module. The base-class defaults for 87 and 88 probably need a look so the overrides match their signatures exactly.

Slot 57, DescribeFiles, moves from the model's FileList to xml::EquipmentDescription and gains a flag byte and a list of texts, which the model ignores for now. Its body keeps filling in the case file name and one module entry, now using CXmlModule and CXmlModuleData. The base class, the model and the driver's DescribeInstanceFiles all change together, and every other caller of the old FileList needs to be found. Tests should pin down that a document without a root, with a newer version, or with no elements is refused without changing the lists. They should also cover that replace swaps the published variables, that unbound elements are reported by index and name, and that DescribeFiles returns 1 for a null description.